Under a locale whose decimal separator is a comma, the blast discharge coefficient field can start out with a default that does not read back as a number, so it may be rejected or misparsed. The default should appear in the user's own decimal notation.

Right now the TMainFormModel constructor only stores slots, messages, cursor and the work directory, and it leaves Ed_Cb.Text alone. So whatever default the edit starts with probably comes from elsewhere, likely as a hard-coded "0.9" with a dot. When the parser honours m_slots.DecimalSeparator and that separator is a comma, the dotted text probably fails to read back or gets misparsed. The fix is to seed Ed_Cb.Text in the constructor from the numeric value 0.9 through FormatDisplay with m_slots.DecimalSeparator. That way the default follows the same notation as every other displayed number, and I avoid keeping separate per-locale string literals.

Any other place that sets a literal default for Ed_Cb still needs a look, because it could overwrite this value afterwards. A test should build the model with a comma separator, check that Ed_Cb.Text reads "0,9" and parses back to 0.9, and check that it reads "0.9" under a dot separator.